A stuck-note watchdog needs to know which notes free play still intends to sound, so it can tell a note that will still be ended on purpose from a note that was lost. Held presses can already be read back. The looper's notes cannot: nothing records which notes it has started and not yet stopped. Free play should report both, each with its voice group. The report must be safe to read from another thread while the loop is playing.

Today the looper thread drives a LoopVoices sink. The voice-manager implementation plays in group 4, but that 4 is a private constant in the implementation file. LoopHandle holds only the stop sender and the thread, so nothing outside the thread can learn which loop notes are sounding. I want to keep run_take_loop unchanged, so I'll wrap the sink in a decorator that counts each start and stop into a shared per-note table. The table goes on LoopHandle, and free play can read it under its own lock without touching the voice manager lock. The looper thread writes it and any thread may read it, so I'll use 128 relaxed atomic counters rather than a mutex. That keeps the loop's timing path free of blocking.

There are a few edge cases. A start that is skipped for being late still sends its stop, so stopped must clamp at zero; I'll do that with a CAS loop instead of an unconditional decrement. A note may be started twice before it stops, which is why I need counts and not flags. fade has to clear everything. I'll count the start after it goes to the inner sink and the stop before, so a note is reported as due for at most as long as it could be sounding. The group constant moves to the header so callers can tag pairs with it. Tests should cover the counter's never-below-zero behaviour, the duplicate starts and clear. They should also check that held presses plus the loop's still-due notes are reported, and that nothing from the loop is left once it stops.